Saving and loading usually finish at once, but on a big file or slow disk they can take a while. The user then sees no progress and no busy state. We want progress shown only after such a pass has run noticeably long, so quick passes don't flicker.

The progress helpers here, such as ShowProgressSpan and ShowProgressUpdate, along with the busy machinery (Busy(), BeginBusy, EndBusy), assume the caller already knows an operation will be long. A save or load pass doesn't know that. Showing progress from the start would flash the indicator on every quick pass. Never showing it leaves long passes silent. So I want a small helper that records its start time from Services().clock and stays quiet until 500 ms have passed. After that it forwards every update to ShowProgressUpdate. I guard total against zero by passing 1 in that case.

A save may happen inside an operation that is already busy, or on its own. I only call BeginBusy when Busy().busy is false, and I remember that I did. End then undoes exactly that, and the destructor calls End, so an early return can't leave the program stuck busy. Calling End twice must stay harmless. If there is no clock, NowMs returns 0, so progress never appears. Tests should pin down four things: silence under 500 ms, progress after it, busy begun only outside an operation, and busy ended on destruction.